The simulated VTR deck used in tests and by hand can only give one late status reply once it is recording. It has no way to mimic a real deck that misses its first status reply after stopping between ingest items. That case briefly takes the deck offline right before the next item checks the tape. We need the simulator to reproduce it, so we can show the tape name survives and nothing is wrongly asked.

Today vtr_deck::handle picks the late delay for a frame only from late_status_ms_. That value is armed by set_late_status and used once recording starts, or at a given frame. Nothing ties a late reply to a stop. I want a second, independent one-shot. The setter stores the delay and clears any pending trigger. In the OP_STOP case I mark a stop as seen only when that delay is set and speed_ is non-zero, meaning the deck was moving in play or record. Then the next status frame takes the delay into late_now_ms_, zeroes it so it fires once, and holds the reply the same way the existing path does (not held under FAULT_SILENT). I keep it apart from late_status_ms_ so a test can arm both at once.

Edge cases: a stop while already stopped must not arm it. Because the existing late-status branch comes first, both triggers on one frame spend only that one. The header needs the setter and two fields. The hand-run deck program needs a flag. The ingest test should show two items record with no tape question after the missed reply.